The edits' character handler, TypeChar, is public on CLINEditBase only because the dialog tests call it directly, so an internal detail sits in the class's interface. The dialog test file also mixes two concerns: checks on the dialog's state and settings, and simulated typing, clicks, paste and Escape. I want TypeChar private, reached only through real input, and the dialog tests limited to start values, open and close, the wire, kept settings, shaping of text set from outside, and closing while frames arrive. What a user types and clicks should be tested on its own.

Today EditsUnderKeysAndPaste in the dialog tests does three different things. First it calls TypeChar on the edits directly. With the data caret at 2 it types 'F' and expects "11 F2 23 34 45 56 67 78". It expects the length edit to refuse '9'. After SelectAll on the identifier it types '7' and expects "70". Next it checks that SetValue puts outside text into shape, including the wide-digit and CJK string that reduces to "AB 00 00 00 00 00 00 00". Last it drives real key presses with wxUIActionSimulator, covering backspace, delete on a blank, the 0 to 8 digits in the length edit, and a Ctrl+V paste of "z9-e" that must leave "9e". After that, EscapeEndsTheDialogAndSaves sends a wxEVT_CHAR_HOOK Escape and checks that the saved record has byResistor 5.

TypeChar's header comment says openly that tests call it directly. That is the cause. A test-only entry point in the edit's public interface invites other code to type into an edit without going through the event path, which skips whatever the real handler and the native control do around it. I want TypeChar declared beside Apply and KeepInsertMode in the private section. Once it is private, the direct calls in this file no longer compile, so they have to go.

I could keep TypeChar reachable by making the test fixture a friend, or by adding an accessor. Either choice keeps the test coupled to the handler instead of to behaviour. The simulated key presses already cover the data and length cases those direct calls covered, though not typing over a selected identifier, and they cover them the way a user sees it. So I am dropping the direct calls rather than finding a way around the private access. The 'F', '9' and '7' cases can be expressed as simulated characters if they are still wanted.

I am also moving all of the real-input checks, the Escape check included, into test_morwick_input.cpp. This file keeps state and settings, and the header comment gets updated to say so and to point there. The remaining test becomes EditsPutTextIntoShape, which covers only the SetValue shaping and the reset to "11 22 33 44 55 66 77 88". With the simulator, the clipboard and the Escape event gone, this file no longer needs wx/clipbrd.h or wx/uiaction.h.

The moved tests carry their fragility with them. They depend on focus, which needs Raise and a pump before typing, and on WaitFor with timeouts, because the X server delivers events asynchronously. The clipboard paste stays guarded by wxTheClipboard->Open() succeeding. The delete-on-a-blank case needs a fixed pump rather than a wait, because the expected value does not change. The Escape check has to null dlg after destruction so the fixture does not touch it again. The rest of the fixture and helpers, such as Pump and WaitFor, still need a look to make sure the new file gets equivalents.

What the tests should pin down: here, that SetValue reshapes run-together bytes and drops non-hexadecimal input. In the input file, that real typing, backspace, delete on a blank, length digits, paste filtering and Escape-with-save give the same values they give now, reached only through events.